Filling the file list for a large folder is slow: every file is checked for existence and then opened as a file object, and each step goes back to the file system separately. The list should fill noticeably faster, with the same files shown.

Today FileExists asks the platform whether the path is a file. GetFile then builds a FileObject whose name comes from a separate platform_.storedFileName call. DisplayFiles makes both calls for every file in a row, so each entry costs at least two file-system round trips. I want FileObject to work its name out from its own path, everything after the last backslash. That drops name_, and setName only has to update path_. FileSystemObject will remember, in a mutable foundPath_, the last path FileExists found, so that an immediate GetFile on that same path skips the second check.

GetFile must still throw when it has not just confirmed the path. It clears foundPath_ every time, and an empty string never counts as found, so the shortcut is used at most once. Because Name no longer asks the platform for the stored spelling, I will note in a comment that names compare as stored, case included. Callers that compare case-insensitively, such as the autoexec.bat check, need a look. Tests should pin down a few things. FileExists followed by GetFile should query the platform only once. GetFile on a different path, or a second GetFile on the same path, should check again and throw if the file is missing. Name should follow a rename.